A data link subclass that overrides only RecordChanged should still see a notification when the dataset scrolls, its layout changes, or the whole dataset changes. Today these default handlers probably do not route to RecordChanged. They should chain to RecordChanged with no field, so simple links stay in sync.

TDataLink offers protected notification hooks: DataSetScrolled, LayoutChanged, DataSetChanged and RecordChanged. The Delphi-style contract is that the base DataSetScrolled and LayoutChanged fall through to DataSetChanged, and DataSetChanged falls through to RecordChanged(nil). A subclass that overrides only RecordChanged then catches every kind of change. I believe the current defaults stop early, perhaps as empty bodies, though I still need to check their real state. The fix goes in the base class: keep each default virtual, but make each one call the next step in the chain. Subclasses that override a middle hook keep full control.

For the test I add a small link that exposes the three triggers through public wrappers and records each RecordChanged call, writing "nil" when the field is null. It calls DataSetScrolled(2), then LayoutChanged, then DataSetChanged. I expect exactly three "nil" entries. That count checks that each path reaches RecordChanged once, with no field, and that nothing fires twice.